The recorder trusts whatever path is stored in the "ProgressSoundFileName" setting. If a stale or edited setting names some other file of the user's, the cleanup deletes that file. Cleanup should only ever delete a recording inside the record folder, and the setting should be cleared either way. Separately, a stored channel count other than 1 or 2 should record stereo, with a file header that matches the data actually written.

Right now deleteProgressSoundFile checks only that the stored path is non-empty, that a mechanic exists and that the file exists, and then it removes the file. The record-folder comparison guards only the image deletion that follows. renewalProgressSoundFile has the same weak check before it unlocks and renames. I want a single predicate, isProgressSoundFile, that both functions use. It accepts a path only when the mechanic exists, the path is non-empty, its absolute directory equals the record folder, and ZuMechanic::isSoundFile accepts the file name. With that guard in front, the inner folder check on the image deletion can go. The setting still gets cleared and synchronized even when the file is rejected, so a bad name does not linger. The test covers both failure modes: a name that looks like a recording but sits outside the folder, and a non-sound file inside the folder. Both files must survive, and the key must end up empty.

For channels, awakeFromNib and setChannels copy the stored integer as is. The write path makes only mono or stereo, so a value like 5 would put the wrong count in the header. Mapping 1 to 1 and everything else to 2 fixes that. The test stores 5, checks that channels() reports 2, records for about a second, and reads back a two-channel header.